When a call log line cannot be read during import, the summary of unreadable lines can claim the line was too long even when it was not. Only lines that actually exceed the byte limit should carry that reason, so that users are not misled when they investigate import problems.

Right now `take` builds the reason string "länger als %1 Bytes", filled with `CallLogFile::kMaxLineBytes`, before it looks at the line at all. It then passes that same string to `readCallLogLine` as the out-parameter whenever `line.tooLong` is false. If the parser rejects a line without writing its own reason, or writes one only on some failure paths, the too-long text is still in place. That line then counts towards `m_summary.unreadable` and may land in `firstUnreadable` with a reason that is simply false. I still need to check whether `readCallLogLine` sets `reason` on every path where it returns nothing. The current setup makes the code depend on that, which is fragile.

The fix is to start with an empty reason and set the too-long text only in the `line.tooLong` branch. A normal line goes to the parser with a clean string, and a successful record still goes into `m_batch` and returns early. I prefer this over resetting the string before the parser call, because it keeps the initial value plain. A test should show that an over-long line is reported with the byte-limit reason. It should also show that a normal-length malformed line never carries that reason. That second line should still be counted as unreadable and kept up to `ImportSummary::kKeptUnreadable`.